Reading or writing an edit's text as Windows-1252 bytes is a private helper of the configurator window, in its small-helpers header. Other code that needs the same conversion, such as the `Bytes` helper for line edits, repeats the `ToCp1252` call inline. As a result the cp1252 rule for edits has several copies that can drift apart. The edit-text read and write should sit with the other shared control helpers, so both windows and the tests use one definition. Behaviour must not change: a missing edit still reads as empty, and a missing edit is still skipped on write.

Today `configurator::ui::Text` and `ui::SetText` live in the configurator's formutil files. They convert a `QLineEdit` to and from cp1252 through `platform::ToCp1252` and `FromCp1252`, and a null edit gives an empty string or a no-op. Elsewhere, `Bytes(const QLineEdit*)` calls `ToCp1252(edit->text())` directly. That is the same conversion without the null check. Because the helper belongs to the configurator's `ui` namespace, other code does not use it, and so the conversion is written out again.

I'll move both functions into the platform controls module, next to `MakeEdit`, `MakeLabel` and `SetBase`. That header already describes itself as the home for control makers and edit colours, and it is where texts crossing between widgets and bytes belong. The controls source needs the cp1252 header, and its header needs `<string>`. The formutil header drops its declarations, the `QLineEdit` include and the part of its comment about edit texts. It keeps `MemoText` and `Dec`. I could leave a forwarding alias in `ui`, but that keeps two names for one thing, so I'd rather rewrite every caller to `platform::`. That covers the main page store and restore, SETTM, the SMS command, the AT command, the text pages, and the I/O page's SRate, PulseD and Output edits. The file that sends AT commands gains an include of the controls header. `Bytes` should call `platform::Text`. With that, it also gains the null check, which only changes anything when an edit is missing. I still need to check how the other module calls it.

The startup tests compare the text of `TKnumber` in several places. They switch to `platform::Text` and should pass unchanged. They already pin down the empty field after a missing file, a short file and a read-only file, and "+42" from a longer file. That round trip through the config record is the behaviour the move must keep.